Filling coverage on narrow grids, where a whole row of samples fits in a single 64-bit word, is slower than it should be. Each row span also ORs into the words after its own, and those belong to the following rows, so the next spans are held up waiting on those writes. Rows that fit in one word should be filled by touching only their own word, with coverage results exactly as they are now.

The span writer computes `end = n1 - (n0 & ~63LL)`. When `end <= 192` it ORs masks from `kSpanEnds.words[end]` into `w[0]` and the words after it. The words past the end get zero bits, which is fine for the result. But when `m_words == 1`, those extra words are the first words of the next rows. The following spans in `pvRowSpans` then read and write those same words, so each row waits on the stores of the row before. I want a one-word row to touch only `*w`. The mask is `~0 << (n0 & 63)` ANDed with `BitsBelow(end)`, and it returns early. I could shrink the table lookup instead, but that keeps the branch on `end` and still needs to know the row width. A flag is simpler.

The writer only sees the `Grid`, so I'll add a boolean to it saying a whole row lies in one word. Both places that build a `Grid` need it set from `m_words == 1`: the row loop in `pvRowSpans` and the `pvSamples<true>` call in `pvDisc`. Since `n0 & ~63` is zero here, `end` equals `n1` and can reach 64. I need to check that `BitsBelow(64)` gives all ones and not a shift by 64. Tests should compare one-word grids against the current output: spans that fill the whole word, spans ending at bit 64, single-sample spans, and a check that neighbouring rows come out unchanged.